Opening a large working file in the viewer is slow. Building the row index reads every value through the general token rules, even though files the program writes itself are very regular: one quoted value per line, ending in CR LF. Writing record files is also slower than it should be, because every small piece is appended and the output column is tracked for each one. Both need to be faster. The row offsets found must be exactly what reading value by value finds, including in hand-edited or damaged files. The bytes written, zone padding included, must not change.

Today the viewer gets row offsets by a loop over the reader's public calls: check `at_end`, record `tell`, then `skip_value` once per column. Each `skip_value` goes through `take_value`, which walks the bytes under the full token rules. On the writer side, `write_raw` checks `file_`, `written_` and `failed_` on every piece and appends to the `std::string pending_`. `print_text` also runs `advance_column` over every piece, yet the column only matters when a zone ending asks for padding. `write_value` has a shortcut, but it still appends to the string piece by piece.

For the reader, I plan to give it a row-index method that reproduces that loop's results but handles plain lines in bulk. Under SSE2 it takes 64 bytes at a time and builds masks of quotes, CRs and LFs. The block counts as plain when a CR sits right before each LF and nowhere else, and a quote sits at each line start and before each CR and nowhere else. Bit 63 is checked against the next block's bit 0 using the carried previous masks. In a plain block every LF ends exactly one value, so a popcount settles most blocks with one subtraction. Only a block where the row count runs out is walked LF by LF to push offsets. Counting LFs alone, without the pattern check, would be wrong for hand-edited files: commas, doubled quotes and bare LFs all change what a value is. Wherever the pattern breaks, I fall back to `take_value` for one value.

The fallback needs some care, or a spoilt stretch would redo the failed SIMD check before every single value. I keep a retry position, `plain_retry_`, set to `at + 64` or to `len_`. It must be reset whenever the buffer contents or position change under it, which means in `fill`, `seek` and `close`. A row end falling exactly at `len_` is not pushed from the fast path. There I only move `pos_` and let the outer loop's `at_end` decide, because the file may end there. A tail shorter than 64 bytes always goes through the token rules. After a plain block, `pos_` moves just past its last LF, so later fallback reads start on a value boundary. Builds without SSE2 keep the token-rule path only.

For the writer, I replace the string with a fixed `kBufferSize` `char` buffer. `write_raw` moves inline, behind a single `ready_` flag meaning open, first write passed and nothing failed. Everything else goes to a `write_slow` path: the first-write failure point, a full buffer, an oversized write that goes straight to the file, and a failed file. The column becomes lazy. `column_at_` records the byte total up to which `column_` is right, and `settle_column` catches it up from the buffered bytes only when a zone pad or a non-last `write_value` needs it. It must also run before each flush, while the bytes are still in the buffer. A direct oversized write advances the column itself. Every failure clears `ready_`, as do `close` and `abandon`. Both open paths reset `used_`, `flushed_` and `column_at_`.

The header changes with this: `print_text` and `write_raw` become inline, `<cstring>` and `<memory>` are needed, and the new members appear. The viewer's indexing loop probably still needs switching over to the new call, and I should check where it lives.

Tests should pin the row index to a value-by-value reference. The input should be random written-style files spoilt at several rates with odd lines: stray spaces, commas, a bare CR or LF, doubled quotes, an unclosed quote and an over-long line. Each spoilt line should also appear at every offset within a 64-byte step, for several column counts. The reader must be `at_end` afterwards. For the writer, zone padding after many pieces and across buffer flushes should match counting the bytes, and pieces must still land in order.